A model converted to LandXML carries no coordinate system, so anyone loading the file into a GIS or CAD program has to assign the projection by hand and may get it wrong. When the model's coordinate system is known, the LandXML output should name it: by EPSG code when it has one, otherwise by its WKT. Output in other formats should stay the same, and so should LandXML output when no system is known.

Today WriteLandXml writes the units block and then goes straight into Surfaces, with nothing about the spatial reference. WriteModel takes only the model, the format and the device, so there is no way to pass a system in. I add an optional system pointer to WriteModel that defaults to null in the header, so existing callers and the non-LandXML writers are untouched. Only the LandXML branch passes it on. I use a small plain struct holding a name, an EPSG number (0 meaning none) and a WKT string, rather than the GIS coordinate-system class. That keeps the model writers free of the GIS layer, and the caller that resolves --crs or the .prj file probably has to fill the struct in. That caller still needs a look.

In LandXML the CoordinateSystem element goes after Units and before Surfaces, which matches the schema order. It always carries name. It carries epsgCode when Epsg is positive and otherwise ogcWktCode, never both. Tests should pin down three things. Output without a system has no CoordinateSystem element. With an EPSG code, the element has name and epsgCode and no WKT. With Epsg of 0, it falls back to ogcWktCode. A test should also check that the element lands between Units and Surfaces.